Several tests and benchmarks each carry their own copy of the "detect the format and read the whole file" logic, and the copies have drifted: this test's version tries only vCard and CSV, while another also handles LDIF. I want tests to read files exactly the way the application's import does, so they check the real path.

Right now `leggi` in this test decides the format by itself. If `sembraVCard` matches, it calls `leggiVCard`. Otherwise it runs `rilevaFormatoCsv` and `leggiCsv`, then `contattiDaCsv` with `mappaIndovinata`, guessing the mapping from whether the separator is a semicolon. The same few lines are repeated in other tests and benchmarks. One copy checks `sembraLdif` and the others don't, so which formats get detected depends on which file you're in. I could move the helper into a shared test header, but that would still be a second copy of logic the product already has. So I'll have `leggi` open the shared reader from the bytes with `apriLettore` and collect everything with `tutte()`, and include `exchange/lettore.h`.

One edge case: if the reader's detection or CSV mapping differs from the old inline steps, existing expectations could change. I still need to check that against the reader's code. LDIF input given to `leggi` will probably now be read as LDIF rather than falling through to CSV. The other copies should change the same way. The tests should confirm that the vCard and CSV fixtures give the same contacts and errors as before.